While the DVD image is being written, its progress bar barely moves and then jumps to the end. genisoimage reports lines like " 45.12% done, estimate finish …", with a leading space, and our reading misses them. The bar should follow those percentages, stop just short of complete until the image is verified, and the reading should be testable.

DVDImageMake::start passes a lambda to m_tool.run. The lambda matches each line against a regex anchored with ^ to digits followed by "% done". genisoimage indents those lines, so the anchor probably fails on most of them and m_progress stays where it was until the final 1.0. I'll trim the line before matching instead of loosening the regex, because that keeps the pattern strict against other output. I want this parsing testable without running the tool, so I'm moving it into a static progressOfLine(const QString &) that returns std::optional<double>. It returns nullopt for lines that don't match and otherwise the percentage clamped to 0..0.99. Only the final 1.0, after the output file is checked as non-empty and a multiple of 2048 bytes, can report completion. The callback then just keeps the maximum of the current value and the parsed one, so progress never goes backwards.

The header needs <optional> and the public static declaration. The dvdauthor reading in DVDFSMake is being pulled into a shared helper at the same time, so both tools get tested together. The test should pin three cases: an indented " 45.50% done…" line gives 0.455, "100.00% done" is held at 0.99, and an unrelated line such as "Total extents written" gives nullopt.